The screenshot tool's --canvas-view option has no effect when rendering the simple view: the simple view always shows the Delay lane (view 0). I want the requested canvas view to show in simple-view screenshots too, so both views can be captured on any canvas page.

Right now the help text says the simple view always shows view 0. For each size, the render loop sizes the editor, runs content.timerCallback(), and then opens any popover. The requested canvasView is never applied in the simple path, so the simple view keeps the Delay lane. The simplest fix is to call content.canvas.setView (options.canvasView) after the timer callback and before the popover opens, guarded by canvasView >= 0 and view == "simple". I put it after timerCallback because that callback probably resets the simple view's canvas back to Delay, so an earlier call would be overwritten.

setView clamps to 0..12 and carries the nodes mode between lane views, so out-of-range values are safe. Running it before the popover means the popover opens over the chosen view. The help text needs to change to say the option works in either view. A check should confirm that a simple-skin render with --canvas-view 10 shows the stereo image and that the file name gets the -view10 suffix.